The user registry file's Load and Save take their lock through the plain standard mutex guard. Clang's thread-safety analysis therefore cannot see which state that lock protects. The file should use the project's annotated lock so locking mistakes are caught at compile time, as in neighbouring code.

Today UserRegistryFile::Load and UserRegistryFile::Save each take m_lock with std::lock_guard. Load also builds a report lambda that writes into result. That lambda runs while the guard is held. The rest of the project is moving to platform's Lock and LockGuard, and its fields are marked GUARDED_BY and its helpers REQUIRES. Other code that moves includes DebugOutputLock, LiveStores and the deviceworld loader. So I switch the guards here to LockGuard. The analysis does not carry the held lock into a lambda, so I annotate the report lambda REQUIRES(m_lock). Then anything it touches under the lock still checks. Save's fail lambda only writes error and reason and keeps no annotation.

m_lock itself probably needs to become a Lock in the header, and its guarded members need GUARDED_BY. That still needs a look. Lock order matters too. The exit handler takes the live-stores lock before a store's lock, and on that path the store calls Save while holding the live-stores lock but not its own. I am not adding runtime behaviour. The real test is a clang build with -Wthread-safety that produces no warnings, plus the existing load/save tests passing unchanged.